The counters reader has lines that run past the project's width limit and do not match the formatting the rest of the code follows. I want it reformatted to the project's style so a formatter check passes cleanly and future edits give small, readable diffs, with no change in behaviour.

In ReadCountersImage, the layout-version error message is one long string concatenation. It wraps at an awkward point, between the ", this reader knows version" piece and the version number it introduces. In ReadCountersFile, the short-read path passes ReadCountersImage a size computed by a nested conditional crammed onto a single overlong line. That size is the full size when pread returned the whole header, zero when it failed, and otherwise the byte count it got. Neither line breaks any rule of the language, but both break the width and layout the formatter expects. Other files are probably being brought into the same style alongside this one.

I will rewrap the error message so each concatenated piece stays whole and the message text stays exactly the same. I will lay the nested conditional out one branch per line, with the conditions aligned. That makes it obvious the inner test on got < 0 binds only to the else-branch, so precedence is unchanged. I will not restructure the logic into helpers or if/else blocks. The goal is style only, and rewriting the logic would risk changing how a short or failed read is reported. No test changes its expectations: the existing reader tests should pass as they are. The useful check is that the formatter now leaves this file untouched.